The dot raster run's test for a failed tool check expects the width warning ("Text 1032"). Factory tool 0 has no depth either, and the check should report the depth's warning ("Text 1031") first. The test must pin that order.

FailedToolCheckKeepsTheOldResult starts a run with the factory tool 0 and an existing 13 by 20 WLayer0.TMP filled with 0x33. It expects PointRasterRun to return false, leaves that file unchanged, and allows exactly one message box. Its comment says tool 0 "cuts no width", and it checks that the box text starts with "Text 1032". But tool 0 lacks a depth as well as a width. The tool check stops at its first failing condition, and depth probably comes first, so the one warning shown is the depth's, "Text 1031". The tool check's order in the run code still needs a look to confirm this.

I will keep the test's shape. It should still assert a false result, the untouched old layer file, and a single box. Only the expected prefix and the comment change: the comment will say that tool 0 has neither depth nor width and that the depth's warning comes first. Checking for exactly one box also shows that the check stops at its first failure and does not stack both warnings.